Two problems in the one-shot run and the 套用轉檔後資料 (apply converted data) button need fixing.

First, when a one-shot sequence is stopped partway, or a step throws, the program stays in "one-shot" mode. Steps started alone afterwards then leave out their completion messages.

Second, applying converted data writes into the install root as soon as the "close the clinic programs" notice is dismissed. That root holds the clinic's live data, so the engineer should have to confirm the target by name before anything is backed up or copied. Answering no should change nothing.

Today RunOneShot sets state.OneShotRun to true at the start. It clears the flag only after the last step has run, at the same point where it shows "澄岳病歷資料製作完成". A stop returns early, and an error thrown by a step propagates. Both paths skip the reset, so the flag stays true. The existing test even asserts that after a stop, OneShotRun remains true. Individual steps probably look at that flag to suppress their own completion message, so a stopped or failed sequence leaves later standalone clicks silent.

Resetting the flag on each exit path would mean repeating the assignment before every return. It still would not cover exceptions unless I add a try/catch that rethrows. A small local guard whose destructor sets OneShotRun back to false covers completion, stop and throw in one place. I remove the explicit reset at the end so the flag has a single owner. The label and completion message still appear only on completion. The header comment needs updating to say that OneShotRun is false again however the sequence ends.

For CRSreplaceNowClick, the refusals, such as no 耀聖 source, an empty InstallRoot, or missing Kestro or Vornelo folders, stay as they are. After the "請先關閉澄岳系統門診及伺服器程式" notice, I add a call to ui.Confirm with "要將轉檔後資料套用到" + InstallRoot + "嗎?(原有資料會先備份)". The confirm comes after the notice rather than replacing it, so the engineer first closes the programs and then explicitly names the target. A no returns false before CreateFolders runs on the root. That matters because otherwise even a declined apply could create the install folder. The header comment for the button needs the new question and the no-path described.

In the tests, the stop test flips to expect OneShotRun false. A new test has a step throw Error(kIo); the run should rethrow, no later step should be called, and the flag should be cleared. The apply fixture must now queue confirm answers. It needs two yes answers because the existing test applies twice. The first apply should check the exact question text built from state_.InstallRoot. Another test answers no and checks three things: the click returns false, the install folder does not exist, and "已經套用" is not the last message.

Other callers of CRSreplaceNowClick, such as the CLI session and any test fakes, need a look. A UiPort without queued confirm answers may now answer no by default and silently skip the apply.